Several processes append to the same shared log: the host, its render processes, sometimes a second host. Today an entry from one process can be split by another process's entry, so lines arrive garbled. Separately, when the shared log belongs to another user who does not let this user write it, logging simply stops and nobody can tell why. Each entry should reach the end of the log whole, however many writers there are. A refused log should be told apart from a planted link or other odd file. On POSIX, a user locked out of the shared log should get a log of their own under $XDG_STATE_HOME/devezuzedi/ or ~/.local/state/devezuzedi/. Windows keeps to the shared log.

Right now `openRegularFileForAppend` opens the path without following a link. It checks that the file is regular with a single name and hands back a `std::FILE*`: through `fdopen` on POSIX, and through the C runtime on Windows. It then seeks to the end so the size check starts from the file's real size, and the logger writes through stdio. That layering is the problem. stdio buffers an entry and flushes it whenever its buffer decides, so one entry can reach the kernel as more than one write. On POSIX, O_APPEND keeps each write whole but not each entry. On Windows, the comment already notes that the runtime's append mode seeks and then writes, so two writers can land on the same offset. The open also collapses every failure into a null pointer, so a caller cannot tell "someone planted a link" from "this file belongs to someone else".

I want to drop `FILE*` and own the raw handle in a small move-only wrapper. Its append loops over `write` or `WriteFile` on the descriptor opened with O_APPEND, or on the handle opened with FILE_APPEND_DATA and no FILE_WRITE_DATA. Each entry then goes to the system as one write at the file's end. The loop continues only when the system cuts a write short, for example on a full disk, and it retries on EINTR. Keeping stdio with `setvbuf` unbuffered would still leave the Windows runtime's seek-then-write. Owning the handle fixes both platforms the same way. `isSameFile(FILE*, path)` becomes a member that compares against its own handle.

The open should report why it failed. On POSIX, EACCES, EPERM and EROFS mean Denied. ELOOP (a link under O_NOFOLLOW), EISDIR and ENXIO (a pipe with no reader under O_NONBLOCK) mean not a plain file, and a failed `fstat`, a non-regular file or a link count above one does too. Everything else is Other, including a failed `fcntl` or `ftruncate`. On Windows, ERROR_ACCESS_DENIED maps to Denied, a failed `isPlainSingleFile` to NotPlainFile, and a failed truncate to Other. With the reason in hand, the logger can probably move to a per-user folder on Denied. For that I add a helper that resolves $XDG_STATE_HOME/devezuzedi/, falls back to ~/.local/state/devezuzedi/, and returns "" when neither is known or on Windows.

Since there is no `FILE*` to seek on any more, the rotation size check needs its own source. A size-by-path query that does not follow links covers it, returning -1 when no regular file is there. The logger changes with all this. `fclose` becomes `close()`, null checks become `isOpen()`, and the destroy entry is written only while the file is open. A pending reopen is cleared on close, and `writeEntry` tries `reopenIfDue` before dropping an entry.

Tests should pin the one-write rule. A process-wide counter of system writes lets a test check that each entry costs exactly one write. Exposing the native handle lets tests confirm O_APPEND on POSIX, or append-only access on Windows. Further tests should cover each failure kind: a symlink, a folder, a FIFO, a hard-linked file and a read-only file owned elsewhere. Finally, moving a wrapper should leave the source closed, with no double close.